The colour transfer that follows motion between frames is slower than it should be, and its motion reduction is clumsy for ordinary frame sizes. Each blended sample's colour is converted on its own, one pixel at a time. The box size used to shrink frames for motion estimation rounds down. For common sizes such as 1920, 3840, 4000 and 6000 pixels, the reduced plane therefore stays longer than the target side and needs a further resampling step. I want the per-row colour work to be faster and these frame sizes to need no extra resampling. The output should stay the same on every machine.

In `Warp::rows_`, each chunk of samples is mixed, and then every sample is placed into `bases`. A sample marked `asIs` takes its `nearest` colour directly. Every other sample packs its three `mixed` bytes into a small array and calls `baseOf` on it, one pixel at a time. That scalar call sits inside the hottest loop. I plan to send all of a chunk's mixes through the vector conversion `basesOf` in a single call, using the tables from `baseTables()`, which I fetch once per `rows_` call. The mixes go interleaved into a `mixedBytes` buffer sized `3 * kChunk`, and the results go into `mixedBases`. After that, each pixel picks either its nearest colour or its converted mix.

This also converts samples that end up unused. I still expect it to cost less than branching into scalar conversions, because the vector path amortises well across a chunk. The key requirement is that `basesOf` gives exactly the same bytes as `baseOf` for every input, so I need to check that before relying on it. `samples.count` must never exceed `kChunk`, or the new buffers overflow. The loop that fills `bases` indexes it with `samples.pixel[j]`, and that stays as it is.

In `TransferColoursFollowingMotion`, the box is currently `max(width, height) / kMotionSide` rounded down. With `kMotionSide` at 1024, a 1920-wide frame gets a box of 1, and a 3840-wide frame gets 3 and ends up 1280 long. Both then need the estimate to shrink them further. If I round to the nearest integer with `lround`, the boxes become 2, 4, 4 and 6 for 1920, 3840, 4000 and 6000. The longest sides then come out at 960, 960, 1000 and 1000, all within `kMotionSide`, so no further resampling is needed. The cost is that some planes end up slightly smaller than the target. The comment needs updating to say this. For images under 512 on the long side, `lround` gives 0, and the existing `max(1, …)` still keeps the box at 1.

Tests should compare bases built in batch against per-pixel `baseOf` output for random mixes. They should also check the box and the reduced side length for the four named sizes and for a tiny image. The motion header now promises identical results whatever the core count, so a regression test should confirm that repeated runs give the same output.